A replace that the user stops before its last row keeps the old table, but the front ends do not agree on what to call it. The shared table verdict says "not replaced", while the terminal and the log decide "stopped" from the raw outcome by themselves. Every front end should reach the same verdict: a stopped table is Stopped. The wording should still say the old table was not replaced, and the summary must not count the table as copied.

Right now `verdictOf` checks `oldTableKept` first and returns NotReplaced, so a stopped replace never gets to the `stopped` check. `TerminalFrontEnd::tableFinished` works around this. It reads `outcome.stopped` itself to set Status::Stopped and only then asks `isCopied(verdictOf(outcome))`. The logging front end also tests `outcome.stopped` directly. So there are two sources of truth, and they split on exactly this case. I want `verdictOf` to be the single place where the decision is made, with `stopped` checked first. Each front end then only translates the verdict into its own words.

I could patch each front end to check `oldTableKept` as well, but that would only add a third copy of the rule. Instead, in the terminal I derive the status from the verdict through a small mapping: Copied becomes Copied, Stopped becomes Stopped, and everything else becomes Failed. I compute the verdict once and reuse it for the later RowsNotAdded branch. In `verdictText`, the Stopped case has to keep the "not replaced" words when the old table stands, so I pull the NotReplaced wording into a helper and share it, including the intoExisting variant. `shownStatus` in the summary should key off the verdict too. It should show "in part" only for the RowsRefused, RowsNotAdded and InPart verdicts, and only when rowsWritten is greater than 0. The logging front end should test the verdict rather than `stopped`.

A test should build an outcome that is stopped, incomplete, with oldTableKept, and with rows read and written. It should check that `verdictOf` gives Stopped, and that the text says "not replaced: the transfer was stopped before its last row". The terminal's result status should be Stopped, and the summary should read "0 of 1 copied".